Two checks in the advanced panel tests are weaker than they look. The smooth-voicing test only confirms that roots, types and the locked chord survive. It would still pass if the command did nothing to the voicings. The wheel test works out the primary modifier from whatever the selector happens to hold, and it never checks that the secondary modifier changes the inversion. The tests should show that smooth voicing makes the voice leading across the lane cheaper. They should also fix both modifier keys so the wheel behaviour is checked whatever the defaults are.

At present the `ChordsGoIntoALaneAndThePopupEditsThem` test chooses `Popup::smoothVoicing` on lane A. It then checks that the roots are still 60, 69 and 65 and that the locked cell at index 2 equals its earlier value. None of this shows that anything was voiced. A command that did nothing would pass every one of those checks. The real promise of the feature is that movement between chords gets smoother. The project already has a measure for that: `VoiceLeading::evaluate` returns a `cost`.

So I'll include `theory/VoiceLeading.h`. I'll add a small lambda that collects the `ChordSpec` of each cell in lane 0. I'll score the lane with default options before the popup action and again after it, and expect the cost to go strictly down. Strictly lower is the right bar, not lower or equal. The progression here is fixed and starts in root-position voicings, so a working smoother should lower the cost. An equal cost would mean the command did nothing. It still needs a check that `evaluate` takes a `{}` options argument the way I expect. I should also confirm that the locked cell counts toward the cost without trouble.

The wheel test in `CellsMoveByDragAndTurnWithTheWheel` currently reads the selector's primary key and maps it to ctrl, alt or shift through a chain of `isKeyHeld` calls. That mirrors the production logic instead of testing it. The secondary path gets no check at all: the second wheel event has no modifiers and only confirms that nothing happens. I'd rather set the keys explicitly, with `setPrimaryKey(COMMAND)` and `setSecondaryKey(SHIFT)`. Then I send a command-modified wheel and expect the root to move to 63. Next I send a shift-modified wheel at -1 and expect the inversion to become 3 with the root unchanged. Going to 3 from a negative step probably means the inversion wraps downward from 0. I need to confirm that the cell's chord type really has four inversion states, or the number should change. Last, the unmodified wheel should still leave the root at 63. Using `commandModifier` keeps the test portable, since it is ctrl on most platforms and cmd on macOS. That relies on `isKeyHeld` treating COMMAND the same way.

Changing the selector inside the test could leak into other tests if the selector state is shared. The fixture probably builds a fresh panel each time, but that is worth a quick look.